The operator commands for listing and revoking devices and keys need to work on a folder that a running server is serving. They also need to work against a database, where the audit line must have a named destination. Rotating the root key still needs the folder to itself. Today the opening path takes the folder's lock for every caller, so these commands block beside a live server.

Right now OpenStorage takes only a StorageTarget. For a folder it calls storage::sqlite::Open, which takes the folder's lock, so nothing else can use the folder while it is open. That is correct for a server and for rotate-root-key. It is wrong for devices, keys, revoke-device and revoke-key, which an operator runs while a server is up. I'll add an Opener argument that defaults to kAlone so every existing caller behaves the same. With kBesideServer, a folder opens through OpenBesideServer, which skips the lock and creates nothing. The Postgres branch ignores the argument because the database's own locks already let every opener share it. An operator helper built on StorageTargetOf with kBesideServer probably replaces the old operator_storage opening. It needs no root key.

The four operator commands currently always write their audit line into the data folder, even with --database. rotate-root-key already has the right rule inline. I'll move that rule into MaintenanceAuditFolder and CheckMaintenanceAuditLog and use it in all five commands. Tests should cover three things: a listing succeeds while another handle holds the lock; opening beside a server creates nothing in a missing folder; and --database without --audit-log gives the usage failure.